Our source files no longer match the project's formatting style. Running the formatter over the tree rewrites dozens of lines across tests, fuzz helpers and UI pages: closing namespace comments, trailing comment alignment, wrapped and unwrapped long lines, template headers, include order. That noise appears in every unrelated change and hides the real edits in review. I want the whole tree, including the save-file write tests, brought into line with the formatter so it reports nothing to change. No behaviour, test names or test outcomes should change.

The safe-write test file runs a fixture with a WithMoney helper, a permissions test, a parameterised ChangedSinceLoad suite driven by a Meanwhile enum, and a few sequential save tests. None of that logic is at fault. What differs from the formatter's output is layout. The closing namespace has a single space before its trailing comment. The Meanwhile enum's comments are padded to a column of their own choosing. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. One long assignment in WithMoney sits on a single line, while the second permissions mask is split before a `|` even though it fits when joined.

The cause is simply that these lines were written by hand, or under different settings, and never passed through the current formatter. The other files show the same pattern. Namespace closers everywhere want three spaces before the comment. Short template headers want to sit on the same line as the declaration. A nested conditional in the warehouse page collapses onto one line. The SoundCue include wants to move into sorted order among the other widgets headers. So the right fix is to run the formatter across the project and accept its output, rather than hand-tune this one file. Hand-tuning would drift again and would not make a format check pass.

I could loosen the formatter settings to match what is already written, but the majority of the tree already follows the current rules. Bending the settings toward a handful of outliers would reformat everything else instead. Changing the code to fit the rules is the smaller and more predictable move.

In this file the formatter does several things. It wraps the byte assignment in WithMoney after the `=` and joins the two permission masks into one line. It realigns the Meanwhile comments so they sit a fixed distance after their enumerator. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, and it pulls the "the game's is" comment one column left to line up with the comment above it. None of these touch tokens. The parameter names returned by the naming lambda, such as "RewrittenInPlace" and "GrownHuge", and their expected flags stay exactly as they are, so generated test names do not shift.

The one edit that is more than whitespace is the include reordering in the warehouse page, where SoundCue moves below the other widgets headers. Sorting includes can in principle expose a header that leaned on something included before it. So I should build that page afterwards and not assume it is harmless. The line joins in the other files are also worth checking:
- the Text helper's string_view construction
- the Remembered helper in the startup tests
- the item Exp ternary

I want to confirm they still read clearly and that no comment got pushed past a wrap point. In the fuzz helper, the CheckLoadAndSave signature now carries its template header on the same line.

There is nothing new to test here, since behaviour must not move. What pins the change down is running the formatter a second time and getting no edits. Beyond that, the full test suite, including the ChangedSinceLoad and InterruptedSave parameterised cases, should still build and report the same test names as before, so that any accidental token change shows up.